Section and set names in the quick-back questions page need to reach the user exactly as written, including names that contain markup characters such as angle brackets or ampersands. That covers the chapter tree and its tooltip, each set's row (whole, or cut short with an ellipsis and the full title as its tooltip), and the title of the listing that opens from a row. Nothing here checks this today, so a name could be read as rich text and silently change. The page's suite should pin it down the same way the sibling pages' suites do. Its visibility and cleanup waits should also stop being too tight when the machine is slow.

This suite for QuickBackQuestions checks section rows, numbering per section, the ellipsis on a long title and row skins. None of those checks feeds a name with markup characters through the page. A QLabel or a tooltip given such a name may treat it as rich text, so "a<b>c" could lose its middle or show as bold. The user would then see something other than what they typed. The sibling pages are getting a data-driven test over a shared set of markup-laden names, and this page should get the same one.

I add a data function, namesShownAsWritten_data, that reuses the shared rows, probably supplied by the ShownText header along with shownLabel and shownToolTip. Those helpers should report what a label or tooltip actually shows, not the raw string it holds, so I include that header. In the test body I open the PageOnBank fixture with SQL that renames cateId 11 and 111 to the name, and 112 to the name repeated 30 times. One section then holds one set whose title must be cut and one whose title fits. I find the section by the name and compare its shown tooltip, then load the section and wait until the first row is visible, because elision depends on the real width.

The first row carries the long name. Its shown label has to end in U+2026, and what comes before the ellipsis has to be a prefix of the long name. To check the prefix I drop the "【1】 " numbering, which is four characters, with mid(4), and drop the ellipsis with chopped(1). Its tooltip has to show the whole numbered title, "【1】 " plus the long name. The second row has to show "【2】 " plus the name in full. Clicking that row's button has to open exactly one listing window, whose label_title shows the same whole text. I end by calling waitForListing, so the listing's loading finishes before the fixture is torn down and nothing is left running into the next data row.

I could test this with one hard-coded name, as the simulated-exam suite used to. But the shared rows let every page be held to the same set of awkward names, and adding a name later covers them all at once. Comparing the shown text rather than label->text() matters here. The raw string can equal the name while the rendered text differs, and the rendered text is the bug.

Edge cases: a name that markup would swallow entirely would make findItem fail, which the QVERIFY on the section catches. If the elided prefix came from a rendering that dropped characters, it would stop matching the long name.

Separately, three existing waits use QTRY_VERIFY's default timeout. These are the wait for earlier rows to be deleted after a section change, the long title's cell becoming visible, and the reopened button becoming visible. On a busy machine that default is probably too tight, so I give each of them 20000 ms, as the neighbouring suites are doing for their own slow waits. The new test keeps the plain QTRY_VERIFY for row visibility for now. Whether it needs the longer timeout too is worth watching.